On the Windows build, Qt cannot draw SVG, so the toolbar buttons and the main window show no icons. The program's own icons should appear wherever it runs, whether or not Qt has SVG support, and should match what the SVG sources look like.

Today the main window and the toolbar build each icon straight from the SVG resource, ":/icons/NAME.svg". Where Qt has no SVG image plugin, that gives an icon that is not null but draws nothing. The existing toolbar test checks only icon().isNull(), so it cannot catch this. I will declare two helpers in this header. OwnIcon picks the SVG when QImageReader lists "svg" among its formats, and otherwise falls back to DrawnIcon. DrawnIcon gathers the PNG drawings, NAME-WxH.png under ":/icons/png", which a script renders. I want one entry point for callers rather than an #ifdef at each call site, and I keep DrawnIcon public so a test can reach the PNG path even on a machine that can draw SVG. Both call sites in the main window change to OwnIcon.

The tests should check that a drawn pixmap at the toolbar's icon size is not null. For every SVG resource, they should check that PNGs exist at the SVG's own width and height and at twice that. Where SVG can be drawn, they should also check that the PNG stays close to the SVG's rendering, with some slack for differences in anti-aliasing. That way a stale PNG fails the test with a hint to rerun the render script.